The info overlay repaints many times while it fades in or out over the view. On every one of those repaints it rebuilds its Helvetica font and works out the pixel size again from the widget's size, even though the size almost never changes during a fade. The overlay should look exactly as it does now, without that repeated per-frame work.

Right now CInfoView::paintEvent builds a QFont for "Helvetica" and sets its pixel size from fontPixelSize(size()). Before that it fills the window background, and afterwards it draws m_String word-wrapped into textRect(size()). A fade triggers a repaint for every opacity step. That means the font is rebuilt and its size computed again dozens of times, even though the only input, the widget size, stays the same. The clear fix is to keep the font as a member that is sized for the current size and to refresh it only when the size changes.

I'll construct m_font with the family and size it in the constructor from the initial size(). I'll override resizeEvent to call the base class and then reset the pixel size from event->size(). The header needs the member, the override and the QFont include, and the source needs QResizeEvent. Setting the font in paintEvent is cheap. One edge case is a view that is never resized after construction. It keeps its constructor size, which matches what paintEvent would have computed. A test should resize the view and confirm that the painted text uses the new pixel size. It should also confirm that a paint right after construction matches the old output.